The test that checks each companion serves its command group until unloaded only expects the companion's own declared commands. Commands the build assigns to a companion beyond those are never checked, so a companion could fail to serve them and the test would still pass.

Right now EachCompanionServesItsGroupUntilUnloaded builds the expected names only from companion.commands, skipping entries whose name is null. It then loads the module through hostctl::LoadModule and checks the "[tag] loaded" line in the command-line history. Commands that the build assigns to a companion come from a separate table, probably the one in companions/served.h. Those never reach the expected list, so they are not verified while loaded or after unload. Whatever checks the test does on names further down probably cover only the declared commands.

I'll include companions/served.h and, after the companion's own commands, add every kServedCommands row whose tag equals the companion's tag. Comparing against the tag string keeps the match per companion. The rest of the test stays unchanged, so the assigned commands get the same served-then-gone checks as the declared ones. If a command is both declared and assigned it would show up twice, which should do no harm if the later checks are membership checks. I still need to look at how the names are used to be sure.